The tests of the C interface repeat themselves. The document and input size bounds each have their own near-identical test. So do failed reads and failed writes. Two tests each parse an arrow-line data file by hand, and the stdin renaming and case naming are written out inline. Worse, the coverage is uneven. Only a failed write checks that the next translation is whole; a failed read does not. Only the input bound checks its diagnostic code and that 0 removes it. The check that recording options leave the command line's output unchanged sits apart in the records tests. Each property should be stated once and hold alike for every case it covers.

Today the C-interface tests hold two pairs of twins. The tests ALongerDocumentEndsTheTranslation and ALongerInputEndsTheTranslation each translate Example() at exactly the bound, then one byte under it, and expect status 1, no document, an incomplete result and a "the … is longer than the limit of N bytes" DEADLY line. Only the input one checks the diagnostic code and that setting 0 lifts the bound. The stream tests split the same way. AFailedWriteEndsTheTranslation uses a failWrites field on Stream, WritesThatTakeNothingOrTooMuchAreFailures covers convention-breaking write answers, and AFailedReadEndsTheTranslation goes through a ReadOnce helper. Only the write side goes on to check that the translator still gives EXAMPLE_JSON afterwards.

I'll fold each pair into one loop, so the checks can't drift apart again. For the bounds, a small Bound record pairs the setter (qel2json_translator_set_max_document_size or _input_size) with its size, its word for the message, and its code. Every check then runs for both bounds, including the code and the reset to 0. The streamed checks stay after the loop: the 100-byte document bound that must not be overrun, and the endless line-feed reader that must deliver exactly 1000001 bytes under a 1000000 input bound. The document bound is still 100 during the endless read. Line feeds alone probably write nothing before the end, but the delivered count is what will tell me the input bound fired.

For streams, one Answer type holds a return value, an errno and the reason text the diagnostic should show. A single Answered function sets errno and returns the value, and a lambda calling it serves as either the read or the write callback. The read answers stay as before: -1 with EIO, -1 with errno 0, -7, 1<<40, and EISDIR giving "Is a directory". The write answers are ENOSPC, 0, 1<<40 and -2. The expected line differs by side: "refillBuf: …" for reads, and "\"broken\", line 0:0 DEADLY: cannot write the output: …" for writes. After every failure, a fresh streamed translation on the same translator must produce EXAMPLE_JSON, so reads now get the recovery check too. With that, failWrites has no user and leaves Stream, and WriteDocument keeps only its EINTR interruption.

The two arrow-file tests, expected-terminals.txt and repair-words.txt, share the same loop. It splits lines, skips blank lines, comments and lines without " => ", compares the result and counts cases. I'd rather have one shared helper that takes the path and a function returning the produced string, and gives back the count to be compared against 3 and 8. Replacing "input.qel" with "stdin", and turning a case name into a test name, also belong in shared helpers. The name helper takes the index as well, probably so that two cases whose names sanitise alike still differ. These helpers have to exist in the common test support code, which needs a look to confirm or extend.

The records test OptionsKeepTheDiagnosticsOfEveryGoldenCase walks the golden cases through the C++ wrapper on its own. Its property belongs in the held golden test here, where each case is already a named parameter. Inside the existing per-variant loop I'll assert that no tokens or spans are recorded when none are asked for. Then, with QEL2JSON_RECORD_SPANS | QEL2JSON_NO_DOCUMENT set, the status and diagnostic text must equal the case's, the document must be null and the token count must be positive. That part sits after the loop, since the options stay set on the translator. The records file then drops the test and the matching clause in its header comment.

What the tests should pin down: both bounds behave identically, down to the code and the reset. Every failed or convention-breaking read or write yields exactly one DEADLY line with the right code, file "broken" and line 0. No failure leaves anything behind for the next translation. And recording options change nothing the command line shows except the missing document.